Probe commands today report only 0 or -1, so callers cannot tell where a command failed. It might have failed on the write, on the read, or on an answer that lacked the acknowledgement. Callers also cannot recover the text that was already shown to the operator. The download announcement needs exactly this: it must know whether the command reached the probe and which step failed, and it must keep the message it displayed. That is why it still hand-rolls its own exchange. Commands should report the failed step, whether the write went out, and the shown text.

Right now every plain probe command funnels through RunExchange. It writes commandLength bytes, clears byte 0 when checkAck is set, reads the response, and requires byte 0 to be kProbeAck. On any failure a small lambda shows the step's text as a modal box, if one is given, and returns -1. Success returns 0. The parameterised CommandExchange tests hold each case's run as a std::function returning int and compare that int to 0 or -1. That is all a caller learns. StreamImageFile works around this by building the 36-byte Download Data Info command itself. It tracks `announced` by hand, maps a read failure to kNoFirstResponse and everything else to kFailed, and keeps failureText for later.

I want RunExchange, and so every ProbeCommands method, to return a CommandResult instead. It should carry ok(), failedStep() (kNone, kWrite, kRead, kAnswer), written(), and text(). The `fail` lambda takes the step alongside the text. With a null text it returns Failed(step) and shows nothing. Otherwise it shows the box and records that same text in the result, so the message the operator saw and the one the caller keeps cannot drift apart. I'll add a ShowFailure helper for commands that fail outside the exchange itself. One example is SetJtagDr refusing an over-long scan. Keeping the int and adding an out-parameter would be the minimal route, but every caller would have to thread it through. A value type lets the download streamer drop its copy of the exchange and call probe.AnnounceDownload. It can then derive `announced` from written() and choose kNoFirstResponse when failedStep() is kRead.

Edge cases: some cases have no text for a step, so text() must be empty rather than null. The tests compare against `c.writeText ? c.writeText : ""` for that reason. A failed write must report written() false, while a failed read must report it true, because the bytes did go out. A command without checkAck that receives a lowercase 'q' must still succeed with kNone, and one with checkAck must fail at kAnswer. The old download path appended the read failure rather than showing a box, so I need to check that the new announcement keeps that behaviour.

In these tests, the success case asserts ok() and empty text. The write-failure case asserts kWrite, written() false, only one transfer, and the shown messages equal to the result's text. The read-failure case asserts kRead with written() true. The ack check asserts kAnswer versus kNone, with text only where badAnswerText exists. The debug-mode and debug-bus tests move from comparing ints to checking ok().